The element tool table still carries the old Hungarian-style `cls` prefix in its class name and header file. Much of the code base is moving to plain names: settings stores, boards, and the operand library are dropping their `cls`/`itf` prefixes. The tool table stands out as a leftover. Callers that list the palette tools, resolve a tool ID to its element type, or find a type's keyboard tool should refer to it simply as `ToolTable`, and include it from a header of the same name. The behaviour must stay exactly as it is.

Today the tool table is a class named clsToolTable, declared in editor/clsToolTable.h. It exposes three static lookups that the rest of the editor and studio depend on. ElementTools returns the palette-ordered list of element tools, each with a ToolID and an ElementType. ElementTypeOf maps a tool ID string back to an optional element type. KeyboardToolOf gives the keyboard tool for a type, or an empty string. The only thing wrong is the name. The same sweep is renaming itfSettingsStore, itfMainBoard, itfPictureBoard, clsOperandLibrary and clsOperandTypeCatalogue, and a private prvDropView, so this table should follow the plain convention too.

I rename the class and its header together so the include path and the type name agree. I considered leaving a forwarding clsToolTable.h, or a `using clsToolTable = ToolTable` alias, to keep old callers compiling. I'm rejecting that. Every caller lives in this project and can be updated at once. A compatibility alias would keep the old name alive and let new code drift back to it, which defeats the point of the cleanup. The sweep is clearly gradual, though. Names like clsLdrMain, itfFunction, itfDrawer and itfLdrElement still carry prefixes, so I keep this step to the tool table and leave those alone.

The callers I need to touch are the settings dialog, which fills the function-key combo boxes from ElementTools filtered by a non-empty KeyboardToolOf. Next are ToolCatalogue, which builds element groups and resolves text through ElementTypeOf, and the main editor object that includes the header. Last are the studio window test that checks every element tool gets an action, and this unit test. Each change is a mechanical swap of include path and qualifier. No logic moves. I should still grep for any remaining clsToolTable mention, including build-system source lists that name the header or source file, since a stale entry there would break the build rather than fail quietly.

Behaviour has to be identical, so the existing assertions are exactly what the test should keep pinning. There are 305 tools. The first is ID_LDirectContact, and index 8 is ID_LToggleCoil. Every ID is unique and maps back to its own type. ID_J1939Help resolves to eET_UtEx2_J1939TransPGN. The lowercase id_ldirectcontact and the convert tool ID_DirectContact both give nullopt, which confirms lookups stay case-sensitive and exclude convert tools. The keyboard side must still count 28 keyboard types. KeyboardToolOf(eET_Add) must still be "ID_LADD", and eET_BitWiseAND must still give an empty string. The out-of-range values, 4294967496L and the minimum long, must also still give empty strings.

So the test changes only in how it names the class and header. The suite was already called ToolTable, so its identifiers need no change. If any assertion fails after the rename, that signals an accidental edit beyond the name, not an expected difference.